When the user traces a rough outline around a figure and asks for the network-based outline, the network is still shown the whole visible picture. With the whole picture in view, it can merge nearby shapes that share the figure's colours into part of the figure, so the outline swallows things the user did not mark. The network should instead work on the area the user marked, at a finer scale, with enough surroundings that a figure filling the view is still found.

Today networkFigure copies the stored image over the whole shown rectangle, converts it to RGB888, and runs network.mask on it. It then pastes the result into a padded mask at the shown rectangle. Only after that does it restrict the mask to the traced points when rough is non-empty. So the network judges salience across the entire view, and a neighbouring object in the same colours can be taken as part of the figure. The later clip to the polygon only limits where that mistake shows up. The network has already chosen badly, and it chose at a coarser scale than the marked region deserves.

My plan is to give the network a smaller input: the bounding box of the traced points, grown by a quarter of its width and height on each side, and intersected with shown. With no traced points, the view stays the whole shown rectangle, as it is now. I rule out cropping tightly to the bounding box, because a figure that fills the view then seems to have no background, and the network finds no figure at all. The margin keeps some surroundings. The paste back into the padded mask has to use this same view rectangle. Otherwise the mask would be stretched or misplaced. The polygon clip afterwards stays as it is.

For edge cases: the intersection with shown can come out empty, for instance when the traced points lie outside it. In that case I return an empty mat early, next to the stop check, instead of copying an empty image. A test should pin down a few things. It should place a same-coloured shape outside the traced area and check that it stays out of the mask. It should check that the mask lands at the right offset in the stored image. And it should check that an empty intersection gives an empty result.